The hive writer's temporary file in the hive's folder has no name of its own, so writers on different hosts or processes sharing the folder can collide on it. A writer killed mid-write also leaves it lying around. Each writer needs its own temporary file, and stale ones from killed writers must be cleaned up.

Every write is already a locked read-modify-write. It takes an exclusive flock on "<hive>.lock", reads afresh, applies the change, writes a temporary file in the same folder, fsyncs it, renames it over the hive and fsyncs the folder. The temporary file's name is not specific to the writer. If the flock does not actually exclude another writer, which is likely with a shared folder seen from more than one host, two writers could write into the same temporary path. A process killed between creating the temp file and renaming it also leaves debris that nobody removes. I will name the temp file ".<hive>.<host>.<pid>-<random>.tmp". It stays in the same folder so the rename remains atomic. Host plus pid separates machines and processes, and the random part separates retries within one process.

Cleanup runs at the next write, under the lock. I probably should remove only leftovers whose host matches this one and whose pid is no longer alive, so that a live writer on another host is never touched. The header comment needs the new name and the cleanup rule. Tests should check that two concurrent writers lose no change, that no temp file remains after a successful write, and that a planted stale temp file from a dead pid is removed by the next write.